When the payments list is reopened, for example by ticking or unticking the current-shift box, the window should show the list at the place of the current row and not sit on the whole read first. The rows above that place can arrive afterwards, while the application is idle. The main-window grid test has to keep checking keys, totals, selection, F7 and the current-shift box under this behaviour, without depending on every row being present the moment the list opens.

The test in GridKeysTotalsCommentAndTheCurrentShiftBox ticks the current-shift box and at once expects the grid to hold 2 rows. It then unticks it and expects 3, both with EXPECT_EQ. Once the list opens at the current row's place and reads the rows above it while idle, the count right after setChecked can be smaller than the final one. So I switch both checks to QTRY_COMPARE, which spins the event loop until the count matches, and I add a comment saying why. A fixed wait would be fragile. Forcing the model to load everything in the test would skip the behaviour I want it to cover.

The two places that jump to the top before a Space selection press Home on its own. In a table view that most likely moves only to the first column of the current row. Ctrl+Home goes to the first row, which is what the comments rely on: the first Space marks 401 and F7 starts from the top row. I think the bare Home worked only because the current row already happened to be the first one. With the list now opening at the current row's place, that can't be assumed, so I make both presses Ctrl+Home.

Everything else in the test stays as it is: the totals message text, keypad minus clearing the selection, and the day picker and shift list being disabled while the box is ticked. Those disabled checks run after the count settles, which is fine because they follow the box state. What the test must pin down is that the final counts are 2 and 3, and that a selection made after Ctrl+Home still starts at 401.